The simulated AppKit that our macOS tests run against is too simple for the focus behaviour we now need to cover. A window closed by the application vanishes from the windows list at once, while in real AppKit it stays listed for as long as anything else retains it. Windows cannot be hidden or minimised, nothing answers whether we are on the main thread, and opening a file always succeeds. Tests therefore cannot check recalling a saved window that was closed, hidden or sent to the Dock, saving focus from another thread, or a failed open request.

Today a Window in the model holds only a title and a can-become-main flag, and its dealloc just releases the title. close_window finds the window in the application's list, erases it, clears the key window if needed, releases it, and faults if the window was never listed. makeKeyAndOrderFront: records the window as fronted and makes it key unconditionally. The workspace's open method always returns YES. reset_appkit releases every listed window and then assigns a fresh AppKit.

The closing behaviour is the main mismatch. Real AppKit drops its own reference on close, but the window stays in the windows list while another owner retains it. I want the model to behave that way, so a saved-and-retained window stays an object the code can meet again. close_window will mark the window closed and not visible, clear the key window if it matches, and release the application's reference. Removal from the list moves into Window::dealloc, which needs kit(), so dealloc is defined out of line after kit(). close_window faults if the window is already closed or not listed. That catches double closes, which would otherwise over-release.

The windows also need visible and miniaturised state, with isVisible, isMiniaturized and deminiaturize: on the class, plus test-side miniaturize, order_out and visible. As in AppKit, makeKeyAndOrderFront: on a minimised window does not bring it out of the Dock: it is still recorded as fronted, but it does not become visible or key. deminiaturize: clears the minimised flag and shows the window. Minimising or ordering out a key window clears the key window.

For threading, the code under test will run savefocus on the scheduler's thread and needs NSThread's isMainThread. I answer it from macsim::on_main_thread. The active state and the key window may be read from another thread, so they become std::atomic. That makes AppKit no longer assignable, so reset_appkit has to clear each field itself. It restores open_result to YES, has_name and has_path to true, the process name to "Live" and the default Live path. A settable open_result lets a test make openFile:withApplication: fail.

The reset loop also changes. Releasing a window now erases it from the very list being walked, so I iterate over a copy. Closed windows are skipped because the application no longer holds them; releasing them again would over-release. Any closed window still listed at reset is something a test leaked. The fixture teardown has to close only the open windows, so I add open_windows(), and the teardown loop calls it instead of windows().

The tests should pin down several things. A saved window that is then closed is still alive while the object holds it, and it is deallocated once a recallfocus forgets it. A window ordered out after being saved is reported gone and stays hidden, and afterwards its only retain is the application's. A minimised saved window comes back from the Dock: it is visible and key again, with one activation recorded, and no error is printed. A second close of the same window should fault instead of releasing twice.